The help window is hard to leave without a mouse. It has no button to close it, Escape does nothing, and the title bar is the only way out. This matters more now that help opens beside a waiting message box and is no longer modal, so a keyboard or screen-reader user can be left with it open. Assistive technology also does not report the help as a window of its own.

Wanted: a labelled Close button with a mnemonic, Escape closing the help from anywhere inside it, and the help announced as a window.

The help window is a plain QWidget created with the Qt::Window flag, and WA_QuitOnClose is off. Its top row holds Contents, Back, Forward and Glossary, followed by a stretch. Each button's accessible name is its text with the '&' removed. Nothing in the window closes it. Help opened from a message box is now non-modal and sits beside the box, so it can stay open for a long time. Being able to leave it from the keyboard is a basic accessibility need.

I will add a Close button and put it after the stretch, so it sits at the right end apart from the navigation buttons. &C is already taken by Contents, so its label is "C&lose". It goes into the same loop that derives accessible names, which keeps its name as "Close". I also need a cmdClose member in the header. Both the button and the Escape key call QWidget::close. Because WA_QuitOnClose is false, closing hides the help without affecting the application.

For Escape I use a QShortcut with Qt::WindowShortcut context. That way it fires wherever focus is in the window: the topic list, the search field or the text browser. Switching the class to QDialog would give Escape for free, but it would change how the window behaves and how it is parented, and the non-modal design depends on that. A shortcut is the smaller step. One thing to check: if a child widget ever handles Escape itself, for example a completer on the search field, that widget probably takes the key first. The shortcut gets an objectName so tests can find it.

To set the accessible role I use the shared setAccessibleRole helper with staticMetaObject and QAccessible::Window. The main screen uses the same helper, so roles are declared the same way across forms. Tests should check three things. Clicking Close hides the window. Escape hides it while focus is in the search field. The accessible interface reports the Window role, and the suite's accessibility checker finds no problems. The existing message-box test should keep passing with the help opened non-modally beside the waiting box.